The simulated scene has no way to show which frames a recording holds, and nothing records how many frames an input device has delivered. That makes dropped or repeated frames hard to prove. The scene grammar should accept a frame-numbering switch ("code=on"/"code=off") and a file name for the delivered-frame count ("count=..."). Bad values should be rejected with an error that names the item.

Today parseScene knows keys such as mic, fail, jitter, outblocks and out. It has no key for stamping frame numbers into channels 0 to 7, and none for naming a file that keeps the input devices' frame count. So I am adding two fields to SimScene, frameCode and countFile, and two branches to the parser. "code" must be exactly "on" or "off", otherwise it fails with "code is on or off". "count" takes its value as given, spaces included, but an empty value fails with "count needs a file name". This follows the existing out= branch rather than adding another syntax.

The grammar tests should pin down several things. The defaults stay off and empty for a scene that never mentions the keys. "code=on;count=/tmp/some count" sets both fields, and the space survives in the file name. "code=off" clears the switch. "code=yes" and "count=" belong in the list of bad items whose errors name the item. The renderer and recorder tests cover the encoding itself separately.